The information page's entries (product version, read-me address, external read-me address, download address) live as loose, separately named members on the component, and every function that reads or checks them names each one on its own. The shared HTTP client also sits in file-level globals reached through free accessor functions, and the read-me code carries its own private cleanup that reaches into those globals. The page's entries should be held together as one unit and the shared client should have a single owner. The read-me prompt, fetch and refusal messages must behave as they do now.

Today DisplayReadMe, OpenReadMeExt and CreateReadMe between them read FProductReadMe, FProductReadMeExt and FProductVersion directly. DisplayReadMe returns false when both read-me fields are empty. Otherwise it may prompt with the current and offered versions. It prefers the external read-me, which it skips with a note when nobody is attended, and falls back to the in-window read-me. OpenReadMeExt builds a private temporary folder, checks the address with RefuseEntryURL and the last URL segment with FileNameFault, then downloads. CreateReadMe refuses a bad address, watches either the signed byte limit or MaxPageSize, starts the request and waits on a please-wait form. Elsewhere, RefusedPageEntry and DownloadFile use the same loose members plus FDownloadURL.

The trouble is structural. What one page says is spread over several members with inconsistent names (FProductReadMe versus FDownloadURL), so it is hard to be sure they are all reset together when a new page is read or a redirect is followed. I want them in one place, a page record held as FPage with ReadMe, ReadMeExt, Version and Download. Then a fresh page can probably replace the whole record at once, and no stale field survives from an earlier page. Alongside this, the shared client stops being two globals with SharedHttpCliRef and SharedHttpEventsRef. It moves behind a single owner that PrepareClient asks for the client with Acquire(this). Its settle wait then checks that owner's Client() instead of the raw pointer.

That second move breaks CreateReadMe as it stands. Its local TUnwatch struct clears OnDocData through SharedHttpCliRef on the way out, and that accessor goes away. I could rewrite the struct against the new owner in place. But WatchByteLimit and WatchPageSize are probably used by other requests too, so every one of them needs the same release. A shared guard for that, TDocDataRelease, held as a const local before StartRequest, keeps that release in one spot instead of copied per caller. It has to be declared before StartRequest so that every early return, including after the wait when the guard reports the component gone, still detaches the handler. I will check that it clears the hook on whatever client is current at destruction, as TUnwatch did, and that it tolerates there being no client at all.

The edits inside this file are otherwise mechanical renames, and the messages keep their wording, with the address text coming from the page record. The ordering also stays: RemoveReadMeFolder runs first in OpenReadMeExt, the address is refused before the file name is judged, and mkdtemp comes after both. FNextDownload still asks for text with no replace.

Beyond this file, every reader of the old members has to move too. That covers RefusedPageEntry, DownloadFile, RunCheck and probably the page parser that fills them. I need to search for any remaining use of FProductReadMe, FProductReadMeExt, FProductVersion, FDownloadURL and the removed accessors, including the header declarations. The request-done handler leaves the file that prepares the client, so wherever it lands it must still set FLastError, FRequestEnded and FDownloadCancelled, and close the wait and progress forms the same way.

Tests should pin down four things. DisplayReadMe returns false with both read-me entries empty and true once it has shown one. An unattended check with an external read-me records the skip message containing the address. A read-me address refused by RefuseEntryURL yields no form, and after any CreateReadMe exit the shared client's OnDocData is cleared. RefusedPageEntry should keep reporting the same entry name and address for a bad download URL or read-me file name.